Opening an expert report freezes the whole window while the report's figures and strip pages are fetched, and a slow service leaves it dead with no word of what is happening. The window should keep painting and refuse input during the wait. After a moment it should say it is reading the report. Once the report shows and is closed, the owner window should be usable again.

Today CAutoReportDlg::showReport calls the static loadDocument. That copies the ReportInformation, runs reportQuery and then ReportDocument::fetchStrips on the calling thread, and only then builds the dialog. Nothing paints while the service is answering, so a slow reply looks like a hang. The fix I want is a shared loader that takes the parent, keeps the event loop running, disables the parent and raises a progress window after a short delay. It should also return the same ReportDocument, so showReport becomes a call to ReportLoading::load(parent, report). I'm putting this in its own unit rather than growing loadDocument so the screenshot renderer can reuse the progress window. That means loadDocument and its header comment go, and the header wording for showReport changes.

The test should point the service client at a fake server that holds the figures request. While the request is held it checks two things: a progress dialog appears with "Reading the report, please wait...", and the parent is disabled; once the request is released, the report dialog still opens. After the dialog closes, the parent must be enabled again. The missing-strips case should still give an empty strip list, as value_or did before.